The branding file is read with its own INI rules instead of the rules setup.ini follows. A value in quotes keeps its quotes, and a repeated [System] section is merged into the first. Branding names and values should be read exactly as setup.ini reads them, so one INI file behaves the same whichever of the two it is. Tests should cover these rules.

Today LoadBrandingFile decodes the Base64 text and hands it to ParseIniText. That hand-written parser builds a map of upper-cased section names to keys, keeps the first of duplicate keys, and trims keys and values. It never strips enclosing quotes, so `" Quoted "` keeps its quotes. A second [System] header reopens the same map entry, so a key found only there still counts. Setup.ini goes through TMemIniFile, whose ReadString returns the value without surrounding blanks and one pair of enclosing quotes. The two readers therefore disagree. Rather than patching the hand-written parser toward TMemIniFile, I drop ParseIniText and its TIniSections alias. I give TMemIniFile a SetStrings method that loads in-memory text, then read APPLICATION_NAME and PRODUCT_URL through ReadString, probably with SettingsSection as the section. Each key passes its current value as the default, so absent keys keep the built-in values. The header comment needs the new wording, and the map and TextUtils includes go.

The test should walk through cases one at a time:
- the first of duplicate keys wins;
- a CRLF, tab-padded, lower-case key under [SYSTEM] still matches;
- one pair of quotes is stripped;
- a last line without a newline counts;
- an "=" inside a value survives;
- commented lines, keys without "=", and keys before any section are ignored;
- a key only in a repeated [System] section leaves the built-in name.

In every case ProductUrl must stay unchanged.